The dc40/dc50 raw loader (dc40_dc50_load_raw) is one long function. It rescales each channel's line buffers, runs the whole token-driven right-to-left decoding with its run-length branch, writes out the decoded values, and undoes the chroma differences, all in one body full of nested lambdas. That makes it hard to read, review or test any single stage by itself. I want those stages split into separately readable pieces. The decoded output and the error behaviour must stay exactly the same, because this is a pure restructuring of a decoder that already works.

Right now dc40_dc50_load_raw does everything inline. It checks the size against a local three-line width of 386 and fills the per-channel int32_t buffers with 2048. Then, for each group of four rows and each channel, it reads a multiplier, rescales that channel's three lines by a factor built from the previous and current multiplier, and decodes lines 1 and 2 from right to left. Tokens come from read_radc_token through a local lambda. After that it writes the values into the image, copies line 2 to line 0, and at the end of the group undoes the chroma differences across the four rows. The decode loop lives inside a pass loop and captures buf, c, mul and half, so anyone reading it has to keep the whole outer state in mind.

There is no bug to fix. The need is structure. I plan to pull out three stages as free functions in an anonymous namespace: the rescale, the line decode, and the chroma-difference undo. The output copy and the memcpy of line 2 into line 0 stay in the caller, because they tie the decoded lines to image positions and to the pass logic. To give the functions a clean parameter type, I'll name the buffer shape: the line length becomes a namespace constant, kRadcLine, and a three-by-kRadcLine array of int32_t becomes TRadcLines. The caller's kLine stays as an alias so the size check and the later indexing don't change. buf becomes an array of three TRadcLines, which has the same layout as the old int32_t[3][3][kLine].

The decode function takes the reader, one channel's lines, c, mul and half. Passing the channel's lines by reference replaces every buf[c] with lines, and the predict, fill and token lambdas move inside unchanged. I pass mul as a value rather than the array, because the loop only needs mul[c]. The caller still sets lines[1][half] and lines[2][half] to mul*128 before each pass, because the decode reads index x+1 at col+2 == half. Bounded, FilterStop and the "raw data damaged" checks move with the code, so the checks for tree outside 0..8 still stop in the same place. The rescale needs last and mul. The zero check on mul[c] stays in the caller ahead of it, so the division by last is still protected by the earlier group's check or by last's initial value, and last[c] is updated after the call as it is now.

For the chroma step I pass a std::span over image.get() and total instead of the raw pointer. That lets the function take its bound from span.size() instead of capturing total. The neighbour checks k > 0 and k + 1 < total keep their meaning. This is why <span> has to be included. The caller reports the row right after, as it does now.

I'm choosing plain functions over a decoder class that holds buf and mul. The state here is small and explicit, and a class would spread it over members while keeping the same coupling. This is probably the same split being applied to other long routines in the project, such as the Foveon interpolation, so it keeps the style consistent.

A test should decode a dc40 and a dc50 sample before and after the split and compare the output byte for byte. It should also feed inputs with a zero multiplier, an out-of-range tree token and a bad width, and check that each still stops with the same message. One case should cover an odd row count, where the four-row padding means the chroma pass touches rows past the picture's height.